Copying a capture to the clipboard can fail without anyone being told. When the system refuses the bitmap, the clipboard has already been emptied, so the user is left with nothing on it and no error. The clipboard handling also relies on a program-wide object that counts nested opens and remembers whether it has emptied, all for one caller. That state is exposed in the header only so tests can read it. Copying should report a refused bitmap as an error, close the clipboard on every path, and keep no shared clipboard state.

Today `CopyImageToClipboard` opens the clipboard through `ClipboardScope`, which calls into the `ClipboardOwner` singleton. That object counts nested opens: it reaches `OpenClipboard` only when `openCount_` goes from zero, and `CloseClipboard` only when the count returns to zero. `EmptyOnce` calls `Open` and `Close` again around `EmptyClipboard` and uses an `emptied_` flag, which is reset on the first open, to empty only once. The owner window is the application window when there is one. Otherwise it is a hidden window the singleton creates and destroys around the outermost open. At the end, `SetClipboardData` is tried, and only on success is the bitmap released to the clipboard. On failure the copy is freed and nothing is said, even though the old contents are already gone.

The nesting machinery has one caller that opens once, empties once and places once, so nothing else in this function uses it. The only other outside use of it that I know of is the tests reading `OpenCount()`. I want a plain scoped object, private to this file, that picks the owner, opens the clipboard in its constructor and closes it in its destructor. The hidden window can live as a member. Keeping the nested-open singleton and just adding a throw would keep global state, plus a flag whose meaning depends on call order, for no benefit.

Destruction order matters. The destructor body calls `CloseClipboard`, and only afterwards is `ownWindow_` destroyed, so the hidden owner is never destroyed while the clipboard is still open on it. If `OpenClipboard` fails, the constructor throws "Cannot open clipboard". Because `ownWindow_` is already constructed by then, it is still destroyed as the exception leaves the constructor, just as the old code reset it. Placing the bitmap becomes a method that takes the `UniqueHbitmap` by value. It throws "Cannot set clipboard data" when `SetClipboardData` fails, and in that case the handle is still owned and is freed. It releases ownership only on success, so no handle is leaked or freed twice. A throw from there, or from the resource checks before it, unwinds through the session's destructor, so the clipboard always ends up closed. The clipboard has been emptied by that point; the new error at least tells the user why.

The header loses the `ClipboardOwner` declaration. The comment on `CopyImageToClipboard` should describe the owner choice, the close on every path, and both error messages. The tests that read `OpenCount()` need another way to check that the clipboard was closed. `GetOpenClipboardWindow()` returning null after the call checks the real system state rather than a counter, which is better anyway. Other callers of `ClipboardOwner`, if any exist, still need a search before I remove it.

The tests should cover several things. After a successful copy, the clipboard is closed and holds a bitmap without a palette. When another thread holds the clipboard, the call reports "Cannot open clipboard", leaves the earlier text in place, and leaves the clipboard closed afterwards. A refused `SetClipboardData` is hard to force, so that path probably only gets review rather than a test.